When the bounded label step does a full refresh, it computes every point's distance to every centroid exactly, even when the full label step is already using the bf16 screen to settle most points cheaply. With many clusters, these refreshes become the most expensive steps of a bounded run. Refreshes should go through the same screen when one is in use, keeping the labels identical to the plain step and the bounds still valid. What the screen settled should be reported, and the step should fall back to exact refreshes when the screen stops paying off.

Today BoundedStep::update_labels treats a refresh like any other step. Once refresh_all() is set, it measures drift, builds the grouped centroids, sets up a GatheredScorer over the frame and scores each point against all groups, piece by piece. The step holds no screen, so LabelSteps feeds its work to policy_.bounded_done as exact distances. Meanwhile full_ may be screening with a ScreenUnit. The bounded refresh is a full labelling pass, so it is the same job the screen already makes cheap.

I'll let the step take an optional ScreenUnit through screen_refreshes, with nullopt meaning exact. On a refresh with a screen set, and k_ at or below a cap, a new private refresh_screened passes the frame and grouped centroids to screened_refresh. The cap exists because a worker holds a whole screen tile of keys across k. That call gives labels and bounds for the points it settles, plus a list of the "wide" points it cannot settle. Only the wide points go through the scorer against all groups, and the per-worker batches are flushed afterwards. Reusing the gather-and-flush path means the bound layout stays the same, so later tightening steps need no changes. The step records the ScreenWork and sets screened_last_, and screened_work() returns it only for a screened refresh. The screen's candidates are added to work_.distances. LabelSteps must pass that work to the policy and to full_, and it must turn screening off in both places when full_ stops screening.

Checking exact labels alone would miss broken bounds, so I'm exposing bounds() and group_of(). A test can then check, for every point, that its own bound is at or above its exact distance, or its exact score in the inner-product case. It also checks that each group bound is at or below the exact distance of every other centroid in that group. Labels and cluster sizes must match the plain step, and the screen should settle a fair share of the points. The test runs for both metrics, across kernel levels and thread counts.